The library's EstimateFlow and EstimateFlowAndOcclusions accept any value cast into morvi::Solver or morvi::InitialFlow. An out-of-range initialFlow is quietly treated as the pyramid start, and a bad solver gets no check at all. A bad value like this should throw std::invalid_argument with a message that names the field, the allowed values and the value that was given. Callers could then find the mistake instead of getting a different estimate than they asked for.

Today CheckEstimate validates the frames and smoothness, then maps options.initialFlow onto an InitialStage with a ternary. Anything that is not kMatches becomes kPyramid, so a casted 2 is accepted without complaint. The options are now passed straight into the pipeline's EstimateOptions record, and solver is among the fields that travel, so an unchecked enum would go into the pipeline unchanged. I want explicit comparisons against the two valid enumerators of each enum. Each failure throws in the same "name: field must be X or Y, not N" shape as the smoothness message, with the integer value printed through static_cast<int>. Clamping or defaulting would hide the caller's bug, so I reject the value instead.

The test sits beside the existing bad-input checks and goes through MessageOf<Invalid>. It casts 7 into Solver and checks that EstimateFlow's message contains "solver must be". It checks that EstimateFlowAndOcclusions reports "not 7", which shows the value is echoed and that both entry points share the check. It also casts 2 into InitialFlow and expects "initialFlow must be".